Tests of how service addresses are built are spread out. The LoTW download tests, the eQSL download tests and the main-window login-page test each check query encoding for themselves. The same rules are written down in several places, so they drift apart and fail together whenever the address code changes. The LoTW report address should be checked once, in one test of the service addresses. That test should cover the date interval, the since date and the encoding of awkward user names and passwords. The LoTW download tests should go back to testing only the download.

Right now this LoTW download test has an address_data/address pair. It calls LotwReportAddress with a bare base URL, a user, a password and a DownloadInputs. It compares the encoded URL with expected strings for four cases: with an interval, without one, values containing characters that would break the query, and a user with an empty password. The address function is about to take the service settings instead of a base URL, and its source is moving from the download-address unit to a general service-address unit. As written, this test would no longer compile. It would also be the wrong home for these checks. The eQSL download test has the same duplication, and so does the main window's loginPages, which parses the opened URLs again and checks every query item.

I'd rather not patch the call here to build a ServiceSettings. The cleaner route is to drop the address cases from this file, along with the include of the old download-address header, and let one dedicated address test own them. The remaining tests here still drive a real download against the simulator: since-date handling, the interval, stored day numbers. Those stay as they are. The cleanup that resets the Clock is unchanged.

The cases worth carrying over into the address test matter more than where they live. Without an interval, only the qslsince date is sent. With one, the start and end dates go out in ISO form. A blank, "/", "&", "=", "+", "%", "#" and a non-ASCII letter must all be percent-encoded so they cannot split or end the query. An empty password must still produce an empty "password=" pair rather than dropping it. The move should keep these rows equivalent.